The advanced search walks every folder twice: once to count the files of the chosen type and again to test them. On a large tree that doubles the disk work, and the second walk costs as much as a whole search by name or size. The search should walk each tree once and test the files that pass, without changing which files are found, the progress figures, or the skip messages.

Today DoSearch builds two TFilesProcess walkers. FilesProcessCount only bumps SearchFileCount for files passing FileTypeFits. FilesProcess walks the same folders again, logs "Search skipped: …" through OnSkipped, and runs Matcher.CheckFileMatch on each fitting file. I'll make the counting walk keep the fitting file names per folder, in walk order, in a vector of QStringList indexed like Folders. The search loop then iterates those lists and drops the second walker entirely. The alternative, dropping the count pass and searching in one walk, would lose the percentage, which needs the total up front.

Since the only walk is now the counting one, OnSkipped has to move onto FilesProcessCount. That means skip messages now appear right after "Counting files for search..." and before "Searching...". The inner loop should check Cancelled() per file and break, replacing the old Abort flag. Memory grows with the number of candidate paths, which I accept. The tests for an unreadable folder, a link loop, and a missing root must expect this new log order. Found counts, progress reaching 100, and the final outcome line should stay as they are.